The toolbar's font box lists raw system families and does not name the selected note's font as the note itself names it. Old notes that use Windows fonts such as "MS Sans Serif" show a substitute or bracketed name, or none at all. The box should show the note's own font name and should list no bracketed entries.

Right now fillFontBoxes fills fontBox_ straight from QFontDatabase::families(). RefreshFormatState only calls menus_->refresh() and never touches the box. So when a note's RTF names a Windows font that isn't installed, the box can't name it. The list may also carry foundry-style entries with square brackets. I want one place that knows about Windows fonts and their substitutes. main installs it right after QApplication is built, and both the toolbar list (boxFamilies) and the current-selection text (boxText) go through it. That beats patching the family list in the toolbar by itself, because the editor's rendering and the displayed name have to agree.

RefreshFormatState has to read editor_->SelFontName(). When the selection mixes fonts it comes back empty, and then the box text should be cleared. frmMain needs the QComboBox include. A test should write a note whose RTF uses "MS Sans Serif", click it, and check two things: the box reads exactly "MS Sans Serif", and findText("[", Qt::MatchContains) finds nothing.